The Communication Fault message box, which offers Ok, Cancel and Ignore All, appears with no icon at all because its caller passes no icon. It should always show the warning icon, so users can see at a glance that something has gone wrong and needs a decision.

Today MessageBoxOperator::message sets the icon straight from boxIcon(icon). For the fault prompt the caller passes MsgIcon::None with MsgButtons::OkCancelIgnoreAll, so the box shows QMessageBox::NoIcon. The test table pins exactly that: a row titled "Fault" expects NoIcon, three buttons and A::IgnoreAll. I could change every caller to pass a warning icon. I would rather decide it in message itself: when the buttons are OkCancelIgnoreAll and the icon is None, use QMessageBox::Warning. That keeps any call site that is probably still passing None from slipping back to no icon. If a caller asks for a specific icon explicitly, that choice still wins.

In the test I will rename that row to "Communication Fault" so it matches the real box. It should expect QMessageBox::Warning, while the button count of 3 and the Ignore All answer stay as they are. The neighbouring rows, for Question/YesNo and for Critical/OkReconnect, keep their icons. That shows the new rule reaches only the fault combination.